When I send a folder, or pick files, whose names are not valid UTF-8 (for example, names written by an old tool in a legacy encoding), those raw bytes go straight onto the wire as item names. A receiver expecting UTF-8 may reject them or show garbage. Such items should still be sent, under a readable name in which each stray byte is written as %XX. That name must not clash with a sibling that already has it; when it would, it should be numbered. Each such item should also remember its real name on disk, so the sender can report which items went out renamed.

Today ItemWalk::run takes the last path component of each chosen path and passes it to visit as the item's name. For folders, visitFolder builds each child's name by appending the raw directory entry to the parent's name. Whatever bytes the filesystem holds therefore become VeltoFile and VeltoDir names, and those names are what go on the wire. Nothing checks them against isValidUtf8. An entry with a stray byte produces an invalid protocol name.

The reading side and the naming side have to split apart. The disk path (path, entryPath, and the Location with its folder fd and entry) must keep the raw bytes, or the file can't be opened. Only the name that is sent changes. I'll use withInvalidBytesEscaped, which writes each byte that does not start a valid sequence as %XX and copies valid sequences through unchanged. I will not drop bad bytes or replace them with U+FFFD. Either of those loses information and makes collisions far more likely. The %XX form stays readable and tells the user what the byte was.

Escaping alone can still collide. A folder may hold both a byte-0xFF name and a real file literally called "%FF". Two different invalid names can also escape to the same string, for example one with the stray byte before a literal "%FF" and one with it after. So per folder I compute the sent names in listing order. First I put every valid name into a taken set, so valid entries always keep their own names. Then each invalid entry gets its escaped form, numbered from 2 with StorageNames::numberedItem until the taken set accepts it. When every entry is valid, which is the usual case, the function just returns the entries and skips the set. The children then recurse with the parent's sent name as their prefix. A valid file inside a renamed folder therefore carries the escaped prefix, but it has no name on disk of its own, because it was not renamed.

For the chosen top-level paths I only escape and do not number. Each one is handled on its own in run, and there is no sibling list built there to check against.

Each renamed item needs to record what its name really is. I'll add nameOnDisk to VeltoItem. It holds the item's own last component, and only when that component differs from the one sent; otherwise it stays empty. VeltoItem's constructor is protected and takes only a name and two sizes, and ItemWalk is the one place that finds names on disk. So rather than thread a new argument through VeltoFile and VeltoDir, I make ItemWalk a friend and add a small add() that sets the field and pushes the item. visit and visitFolder each take nameOnDisk and pass it on. The header comment on ItemWalk should describe the rule. VeltoTransfer can then collect the renamed items' names before connecting and report them to its delegate.

Tests should cover these cases. A folder with one invalid entry sends it as the %XX form, and nameOnDisk holds the raw bytes. A literal "%FF" sibling keeps its name while the invalid one is numbered. Two invalid names that escape alike get distinct names. A chosen path that is itself invalid is escaped. A valid child of a renamed folder has an empty nameOnDisk but still reads its content from the raw path. Listing order must be preserved throughout.